When saving a paragraph template or the data-protection footer fails at commit time, the refused changes stay in the transaction and a later commit can slip them in. The user's typed text is also no longer in edit. Refusals should leave nothing behind and keep the text for another try. The same error should not be shown twice.

Today NuevaPlantilla and DuplicaPlantilla post inside Intenta and RenombraPlantilla posts through PostField, and all three then call Commit, which runs CommitRetaining on Tdm->Ibt. The header promises only that a refused post leaves the edit pending. If the post succeeds but the commit is refused, the posted statements stay in the main transaction, ready for whatever commits next, and the dataset is no longer in Edit. I mean to replace Commit with a private GuardaPlantilla that leaves the insert or edit unposted and hands it to PostMain. PostMain runs it as a MainUnit, undoes only its own statements on failure, rereads the rows, and puts an edit whose row still exists back in Edit with the user's values. That is better than patching rollback by hand in each caller. PostPlantilla and GuardaLopd should follow the same contract, and their header comments need updating to say so.

In the form, a failed post on leaving the text editor already shows an error. The button click that took the focus then fails the same way. MuestraError should skip an identical message for that same button. A test should check that a refused commit leaves no pending statements and keeps the edited text in Edit.